When memory is refused while the page index is being built, the index stops early and part of the file goes unindexed. Yet the file passes still hold memory that is kept only for speed. The whole file should be indexed whenever giving that memory up would make room.

Today, when entries_.Push in BuildPageIndex fails, the index sets StoppedEarly and returns. FileLayer, though, keeps a block of line starts (lineStarts_, counted by lineStartsCount_) for a view passed in two parts. It also keeps a view size in sizes_.view that may be large, and helper work probably runs on another thread with its own stack. That memory only buys speed. I want FileLayer to give it back on demand: reset lineStarts_, zero the count, cap sizes_.view at 1 MiB, and set sizes_.inTwoPartsFrom to the size_t maximum so later views are never split in two. It returns false when the view is already that small and no line starts are held, so the caller knows there is nothing left to gain. The index then retries the push once if memory was given back, and stops early when there was nothing to give back or when it is refused again.

The test refuses the second page-offset chunk once. It should find the index complete with all 100,000 lines counted and not StoppedEarly, and a second call to give memory back should return false, which proves the passes really were made leaner. Separately, I'm shrinking the worker thread's stack to 1 MiB so that a tight address-space limit leaves more room for data. Whether a pass in progress reads lineStarts_ after the reset still needs a look.